Moving staged rows into their column chunks is a hot path, and it costs more than it should. Each field width is a compile-time constant, but most widths are odd sizes, so each per-row copy becomes several small moves. The transposition should run faster and produce byte-for-byte the same chunk contents. Nothing may be written past the end of the batch being filled.

Today `column<C>` walks the `staged_` records and copies each field with a `memcpy` of exactly `w` bytes into its slot, starting at `filled_ * w` within that column's area. With widths like 5 or 11, the compiler splits each copy into several mixed-size moves. I want each row moved as one or two word-sized accesses. So I round the width up to 4, 8, 16 or 32 and copy that much. The extra bytes land in the next row's slot, which that row's own copy then overwrites. The last row is copied at exactly `w`, so the batch's end stays clean.

On the read side, a wide read of `stage_[r]` runs past its field. For every row except the last, another `Record` follows in `stage_`, so the read stays inside the array. I advance the source by `sizeof(Record)` from `stage_[0]`. A `static_assert` keeps `w` at most 32 and the spill no larger than `w`, so the overflow never reaches past the following row's field. I still need to confirm that `transpose` is never called with `staged_` at zero, because the final exact copy now runs unconditionally. A test should compare the chunk against a plain per-field reference for one staged row, two rows, and a full stage, with `filled_` nonzero. It should also check that the bytes just past the batch are left untouched for every column width.